The converter only works between real paths. That means it cannot sit in a shell pipeline: a single legacy template cannot be fed in on standard input, and the converted template cannot be sent to standard output. Accepting "-" for SOURCE and DESTINATION should make it a filter. Standard output must then carry nothing but the template. Failures, including a reader that goes away, should go to standard error with exit status 1.

Today ListSources looks up the kind of both paths with GetPathKind. A "-" would be a missing source, or a destination without ".json", so it is refused as an invalid path. The per-file lines also go to standard output unless the report takes it, and that would corrupt a piped template. I treat "-" as a standard stream. The source counts as a regular file and the destination needs no ".json" marker, and the plan is a single file. The identity checks in IdentitiesOfSources, RefuseOutputs and RefuseReport skip the streams, because they have no entry on disk to compare. ConversionRun sends its console lines to standard error whenever standard output carries the template. Some pairings make no sense and are rejected up front: a directory converted to standard output, standard input converted into a directory, and the report on standard output at the same time as the template. The usage text names "-".

The test should pin down three cases with "-" "-". A legacy file on input gives status 0, exactly the converted template on standard output, and an empty standard error. A refused template gives status 1, nothing on standard output, and the usual refusal naming "-". A pipe whose read end is closed gives status 1 and a standard error of "Fail to write file: -." followed by "Error: Broken pipe.". That last case probably needs SIGPIPE not to kill the process, which still needs a look.